The screenshot tool for the teacher window stages question banks by copying the hardcoded files qes1.ssu through qes9.ssu. If the set of topics or their file names changes, the staged copy silently goes stale. Staging should follow whatever topics the program actually ships.

Today the tool's main takes a source directory in argv[1] and creates a QTemporaryDir. It loops n from 1 to 9, builds qesN.ssu, and copies each file into the work directory. Then it writes records.ssu and opens a TeacherWindow. That count and naming scheme duplicate knowledge the topic catalogue already holds. topicCatalogue() gives each Topic with its file name. The packaging and text-fit tests are moving to iterate that catalogue by topic.file instead of a numbered pattern, so this tool should do the same. I'll include topics/catalogue.h and copy topic.file for each catalogue entry.

A numbered loop bounded by topicCatalogue().size() was an option, but it still assumes the names follow the qesN pattern. Using the name the catalogue gives removes that assumption. QFile::copy's result is still ignored, as before, so a missing source file will probably only show up as an empty or wrong screenshot. A check worth making is that every catalogue file lands in the work directory before the window loads.